Every alarm rings the same built-in clock1.wav, and users cannot change it. They want to pick their own WAV file for each of the three alarms, listen to it, and go back to the default. A missing or unplayable file must never leave an alarm silent.

The alarm panel now needs a file dialog to choose a ringtone. The MessageBoxes interface exists so that no test ever waits on a real modal dialog, so the dialog belongs behind it. I am adding a pure virtual chooseFile there, which returns an empty string on cancel. The Qt implementation wraps QFileDialog::getOpenFileName. Because the method is pure virtual, every subclass must override it, and that includes the test double here. Otherwise the test build will not compile.

ScriptedMessageBoxes already answers confirmations from a queue and records the text of every box it shows. I am giving file dialogs the same treatment. A new queue, files, supplies the answers, and an empty queue returns an empty string, which means cancel. The dialog's title goes into shown so tests can check which dialog opened. With this, a ringtone test can feed in a valid copy of clock1.wav, then a non-WAV file that should be rejected, and then a cancel. That covers the panel's choose path without any real dialog.